In the cash transfer list, and the other list screens, the amount column has a fixed width. Large amounts wrap or get cut inside it, so a figure can be misread. The amount column should widen to fit the widest amount, so every figure shows whole on one line.

Right now DelegasiTransferKas is a plain QStyledItemDelegate. It lays out its cells from the fixed kolomTransferKas spec and draws the amount in column 5 with Teks::lukisBungkus. A long number therefore wraps inside a fixed-width column. The same pattern repeats in the mutation, purchase, PO, down-payment and expense delegates. So I'll base all of them on a shared DelegasiKolomTumbuh from widgets/kolom_tumbuh.h, rather than patching widths per screen or bumping the fixed widths. Bigger fixed widths would just waste space on small totals and still fail on huge ones.

The header declares an explicit constructor taking a parent, in place of the inherited one. In the source, that constructor passes the column spec plus a KolomTumbuh built for column 5: it measures format::angka(t.jumlah) in kit::mono(11, 700), the same style paint uses. If the two styles differ, the measured width won't match what gets drawn. paint must lay out from kolom() and draw the amount single-line with tip_sel::lukis. Cancelled rows still need to be measured, since they are drawn struck through. A test should check that the widest amount decides column 5's width and is drawn on one line.